The command-line tests check the help text and the "exit with 2" behaviour through in-process shortcuts. They call the help-text builder directly and start the whole application inside the test binary with hand-built argv arrays. That shows what a function returns, not what a user sees when running the program. I want the help checks made against the real program's `--help` and `--help-all` output and exit status. The parsing test should only exercise parsing, so the command-line suite checks visible behaviour without booting the application inside the test process.

The parsing test in this file currently ends with three things. It checks that `parse` produces errors for unknown options, missing values and stray arguments. It builds `char*` arrays for `--bogus` and a bare `--home` and passes them to `Application::run`, expecting 2. It then calls `CommandLine::helpText()` and `helpText(true)` to confirm our options are listed, Qt's `-platform` is hidden, and it appears under the "all" variant. Only the first of these is really about parsing. The second starts the full application inside the test process, which is the only reason the file includes `app/Application.h`. The third tests an internal function rather than what gets printed.

The next test already runs the real program through `runProgram` and looks at `status` and `out`. It checks that `--version` prints "pictomine " followed by a dotted version, that `--help` exits 0 and mentions `--base-url`, and that `--nonsense` exits 2. So the end-to-end path for "bad option gives status 2" is already covered there. The in-process `Application::run` calls add nothing except the cost and side effects of bringing up the application inside the test binary. I will drop them and the include. I prefer this to keeping `helpText` as the thing under test: output can differ from the builder's return value through how it is printed, and only the subprocess check sees that.

I move the help assertions into the subprocess test. The `--help` output must contain "--base-url <URL>", "--home <DIR>", "--screenshot <FILE>", "--export" and "--version", and it must not contain "-platform". A separate `--help-all` run must contain "-platform <name[:options]>". Reporting the missing option through the assertion's streamed message keeps a failure readable. The existing single `--base-url` check is subsumed by the loop.

In the parsing test, the three "error is non-empty" checks become one loop over `QStringList` cases: `--home` with no value, `--export` with a single argument, and a stray word. Each failure is tagged with the joined arguments so a broken case names itself. The exact "Unknown option 'bogus'." message check stays as it is, and so does the earlier check that Qt's own options (`-platform`, `-style=fusion`, `-reverse`, `--qwindowtitle`) are accepted. The comment notes that such errors end the program with 2, and that is now pinned by the `--nonsense` subprocess run rather than duplicated here.